Charts on report cards are frozen into bitmap pictures. At print resolution the hatching that tells one series from another shrinks into flat grey, and the chart's text, such as the title "Médias dos Bimestres", cannot be read back from the PDF. Charts should come out as vector page items, with a bar per value, sharp on every device. The plain-text listing of a document's items must describe these bars, with their value and fill, so tests can check a chart without looking at any picture.

Today the per-item text listing treats a chart much like an image. `itemLine` writes the chart's pixel size from `item.image` and then each series' points. `kindName` has no entry for a bar, so a bar comes out as "?". Once a chart is laid out as vector items and keeps no picture, that pixel size tells us nothing and would only read 0x0. So I stop printing it and keep the series values, which are still the useful part.

The bars become their own item kind, `ItemKind::Bar`, so `kindName` needs a "bar" entry. `itemLine` needs a branch that prints the bar's quoted text, its value to two decimals, and a description of its fill. For the fill I write a small `fillName` helper. It returns "empty" when the fill colour is invalid, and otherwise a short word for each hatching style Qt offers (solid, fdiag, bdiag, diagcross, hor, ver, cross). Any other style becomes "pattern" plus its number, so an unexpected style stays visible rather than being hidden. Black is by far the common case on these cards, so the colour is added only when it is not black. That keeps the listing short but still catches a wrong colour. I prefer readable words to dumping the raw enum, because the listing is compared in tests and read by people.

The painter has to draw bars and hatching itself, as lines spaced in millimetres. The old tests that compared frozen chart images go away. A test should check that the bar values of a card can be read back, that no item carries an image, and that the chart title appears in the PDF text.